The codec and the file layout each keep their own little-endian load and store helpers, under different names, so one thing is defined in two places. The encoder also has a private routine for adding a call's code bits to the tree's bit counter, which repeats the tree's own counter routine, and that routine only accepts 8-bit amounts. The climb aids' parent lookup also takes a tree argument that most of them ignore. I want one shared set of byte-order helpers and one bit counter that takes a whole call's bits. Encoding speed must not drop.

Right now the encoder pulls its byte-order helpers from a private detail header and stores its 64-bit bit buffer through huf_detail::StoreLE64. At the end of Encode it calls a file-local CountBits that adds a 64-bit total into HufBitCount, carrying whole bytes into ByteCount. The tree code already has AddBits for the same job, but that one takes a uint8_t and sums into a uint32_t. CodeReading walks up the code with aids.ParentOf(tree, Next). OffPath has a static_assert on Aids::kRootIsOwnParent, because its branchless step relies on the root's parent being the root.

The duplication comes from how the lookups are shaped. PlainClimb's ParentOf is static and reads the link table, so it needs the tree handed in, and every aids type carries that parameter even when it only indexes its own table. I'll have PlainClimb hold a reference to the tree and make ParentOf take only a position. HufUpdate then builds it as plain{{}, tree}, the empty braces filling the NoGuesses base. BlockClimb and the decoder's WindowAids forwarder lose the parameter too. The root-is-its-own-parent fact only matters to this encoder climb, and only ParentPositions provides it. So I'll drop the kRootIsOwnParent flag and its assert and state the guarantee in the comment on ParentPositions, where the root entry is written. That gives up a compile-time check. It is probably acceptable because the code climb runs only under block aids, but WithClimbAids deserves a look to confirm it never hands CodeReading a PlainClimb.

For the counter, I'll widen AddBits to take a uint64_t and delete CountBits, rather than keeping two routines. Existing callers passing a uint8_t convert implicitly. AddBits has to be inline in the header: the new comment records that an out-of-line call at the end of Encode had cost the coding loops registers, for zeros.bin at the halving limit 65536. The 64-bit sum of BitOffset and a call's total leaves plenty of headroom.

The byte-order helpers move into a public codec header under the Le spelling. The decoder's LoadLE64/LoadLE32 calls switch over. The zkfile layout header drops its own LoadLe16, LoadLe32, StoreLe16 and StoreLe32 and includes the shared header, and its opening comment changes since integers are no longer handled byte by byte there. Anything else that includes the old detail header still needs checking, and the new header has to read and write through bytes, not casts, so unaligned buffers keep working.

Tests should pin down four things. The bit counter after Encode must match a per-symbol sum, including calls whose totals exceed 255 bits and offsets carried across calls. Encode-then-decode must round-trip, with code lengths unchanged, so the climb stops at the root without growing Length. HufUpdate must produce the same tree as before. And the shared helpers must round-trip 16-, 32- and 64-bit values at unaligned addresses.